Reading ini/BattleMap.ini copies each line piece into a fixed stack buffer without checking its length. A line longer than the buffer overruns it and corrupts memory. Over-long lines should be cut to fit the buffer instead, so a malformed or hand-edited file cannot break the reader.

CBattleMapReader::ReadLine copies piece.size() bytes into szLine, a LINE_BUFFER array, and then writes the terminating NUL at szLine[piece.size()]. Nothing ties the piece length to the buffer, so a piece of LINE_BUFFER bytes or more writes past the end. I believe the caller never produces a piece that long, but that is an assumption about other code and I still need to check it. Clamping here keeps this function correct whatever the caller does.

I clamp the copy length to LINE_BUFFER - 1 so the NUL always fits. A too-long line is then parsed in truncated form. That beats rejecting it, because the first-character checks for '\n', ';' and '[' only look at the start of the line and still behave the same. An empty piece still gives an empty string. std::min needs <algorithm>. Both operands must have the same type, so LINE_BUFFER's type still needs a look. A test should feed a piece of exactly LINE_BUFFER - 1 bytes and one that is longer, and confirm the stored string is cut at LINE_BUFFER - 1 bytes.